A chart with very many marks still spends too much time per mark. Each mark goes through the canvas's stamp call one at a time, which rechecks where it may write and converts the colour every time. Marks should be set in bulk straight into the bitmap's memory. The picture must not change: a mark drawn after a line, after another mark or around a user draw handler must still land on top of what came before it. The direct path should also stay out of bitmaps it cannot handle and out of areas outside the clip.

Right now `TCanvas::Stamp` does all the work on every call. On first use it works out `FStampArea`: the device rect, cut to the clip, or an empty rect when the target is not a 32-bit bitmap at ratio 1. It caches `FStampStride` in bytes. Then it checks the stamp's `Bounds` against that area in plain int arithmetic, turns the `TColor` into a `QRgb`, and writes row by row. A stamp that is not fully inside falls back to `SetPixel` for each offset. That is correct, but the checks and the colour conversion repeat for every one of perhaps a million marks. A renderer that keeps the memory pointer and repeats the tight loop itself would avoid most of that.

So I want the canvas to hand out its writable memory once through `DirectPixels`. It returns the pixel at (0, 0), the stride in pixels rather than bytes, and the area that may be written. It returns nothing when there is no bitmap, the device pixel ratio is not 1, the format is different, or nothing is visible. The colour conversion moves into an inline `OpaquePixel` so the canvas and a batching run produce the same word. The containment test becomes `Holds` and widens to long long, so large coordinates cannot overflow. I keep this layout logic in the canvas rather than letting the render pass reach into a `QImage`, because only the canvas knows the clip and the ratio. Once the stride lives in the returned struct, `FStampStride` goes away.

The risk is ordering. Marks gathered in a run must reach the bitmap before anything else paints over their spot. The render pass takes a shared `TStampRun` and starts it on the canvas. It must flush before any item that is not a mark, before a `before` handler (handlers may draw), and at the end of each list. The test should put a blue line between two plus marks and stack an x, a filled square and a small plus at one point. It should then probe pixels to confirm that each later item wins where they overlap.